When Lumora adds its folder to the file manager's sidebar bookmarks, it must not damage the user's bookmarks file. If the file holds bytes that are not valid text, it should be left exactly as it is and the add reported as failed. If the file is a symlink (for example into a dotfiles repo), it should stay a symlink, with the real file getting the new line. A bookmark the user has renamed but that still points to the folder counts as already present and should not be added again.

The sidebar bookmark helper in the host's connect code, addSidebarBookmark, takes the bookmarks file path, the folder path and a label. It reports three outcomes: failure (no value), already present (false) and appended (true). The bookmarks file belongs to the user, so a careless rewrite costs them data. Three cases probably matter most. Text we cannot decode could be mangled if we read it as text and write it back. Writing a temp file and renaming it over the path would turn a symlink into a plain file and cut it off from the user's dotfiles. A bookmark compared by its whole line would miss an entry the user has relabelled, so we would add a second one.

So the rules are these. If the content is not valid text, return no value and write nothing. Compare entries only by the URI before the first space, ignoring the label. When appending, write through to the symlink's target rather than replacing the link. The appended line has the form "file://" plus the path, a space, the label and a newline. Whether the current code already does each of these needs a look. The header may also need to be reachable from the test target.

The test should pin each case. The bytes \xff\xfe leave the file byte-for-byte unchanged and return failure. With a symlink to a file already holding "file:///home/u/Lumora My cloud", adding Lumora returns false. Adding Other returns true. The link stays a symlink, and the target holds both lines in order.